The closing tests each decide "does this text contain Arabic?" on their own. This file has a private helper that only looks for characters between 0x0600 and 0x06FF. Other closing tests, such as the statement window's one-language checks, now need the same judgement. We want one shared definition used the same way by every closing test, so the English/Arabic assertions agree across the suite.

Right now this file defines a local hasArabic that returns true when any character's code point lies in 0x0600–0x06FF. Two places use it. The page-by-page closing test uses it to confirm the English prompt for " 211 " carries no Arabic. A loop uses it to confirm that each Arabic message translates through common::GetLangMsg to a non-empty text with no Arabic. The statement window test now wants to assert that every caption, title and grid cell is in one language. Copying the range check there would give two definitions that could drift apart. So I'm moving the check into the closingtest namespace in the shared fixture header, alongside cur, and dropping the local copy here.

The shared version asks whether the character's script is QChar::Script_Arabic and whether it is a letter. That differs from the range test at the edges. Arabic presentation forms fall outside 0x0600–0x06FF but are still Arabic letters, so they now count. Arabic-Indic digits and Arabic punctuation inside the block are not letters, so they no longer count. Diacritics are also not letters; they probably occur only with letters around them anyway. For the English assertions here, this is if anything stricter about shaped text and looser about stray punctuation. I'll make both call sites closingtest::hasArabic and confirm the existing expectations still pass with the new definition.